The terminal panel keeps everything Claude Code reports through the hooks and the status line as its own loose fields. These cover the session id, transcript path, wait message, last hook event, whether the status line has spoken, and the rate limits with their time. Because that state lives inside a Qt widget, the logic that interprets session reports cannot be reused or tested without a panel. I want these facts held as one plain, Qt-free unit the panel owns, and the panel's public getters should keep their names and what they return. The terminal font lookup should also move out of the panel header.

Today TTerminalPanel stores FClaudeSessionId, FTranscriptPath, FWaitMessage and FLastHookEvent as QString members. FStatusLineSeen, FRateLimits and FRateLimitsAt sit next to them. HandleSessionReport probably fills these from the std::string bodies that arrive from the tab's server, converting to QString as it goes. All of that happens inside a QWidget, so checking how a report changes the session state means building a panel. The header also declares TerminalFontName, which has nothing to do with panels.

I plan to gather those seven members into one TSessionFacts value, FFacts, that uses std::string and the existing TRateLimits and TWallTime types, so it needs no Qt. The public accessors stay as they are. ClaudeSessionId, TranscriptPath, WaitMessage and LastHookEvent still return QString, now built with QString::fromStdString. StatusLineSeen, RateLimits and RateLimitsAt return the fields directly. Keeping QString at the panel boundary means callers do not change. Converting the whole panel to std::string would touch far more code for no gain. I keep one value member rather than a pointer, because the facts are small and belong to exactly one panel. TerminalFontName moves to its own header, which this file now includes so existing users still find it.

What else has to change: the panel's source needs its report handling rewritten to update FFacts. Ideally the parsing and updating rules live with TSessionFacts, so the panel only forwards to them and reacts to the result. Any code that reset these fields one by one, such as on restart or resume, should now reset FFacts as a whole, and I need to look at where that happens. The places that define or call TerminalFontName need checking too. Encoding needs care: the hook bodies are probably UTF-8, and fromStdString reads UTF-8, so non-ASCII wait messages should come through unchanged.

Tests should run TSessionFacts without a widget. They should pin down that a fresh value has empty strings, StatusLineSeen false and a default RateLimitsAt. A hook report should set the session id, transcript path and last event. A Notification should set the wait message and a later event should clear it, assuming that is the current behaviour. A status line report should set StatusLineSeen and the rate limits with their timestamp.